The parameter that describes a tool (its name, result files, whether it takes the variables word, output directory and time budget) is called `spec` in some places. That covers the declaration and definition of RunTool, the comment that documents it, the velquin2 entry point and the RunToolTest fixture. The name reads as a generic "specification" and does not say what it describes. I want it called `tool` in all of these places so that expressions like `tool.toolName` and `tool.files` say plainly what they refer to. Behaviour must not change, and the existing tests must keep passing unchanged in what they check.

Today RunTool takes a `const ToolSpec& spec`. It reads `spec.outputDir`, `spec.toolName`, `spec.files`, `spec.budget` and `spec.takesVarsWord`, and uses them to place the placeholder files, report write failures, build the Finisher, choose between VarsWord::Present and VarsWord::Absent, and word the internal-error text. Callers follow the same name. The velquin2 main builds a local `spec`, the header comment says the computed texts come "same order as spec.files", and the test fixture keeps a member `spec_` that SetUp fills and the individual tests adjust.

Nothing is broken. The issue is naming: "spec" says nothing about what is being specified. `tool` matches the idea that a ToolSpec describes one tool, and it pairs naturally with `toolName`. One option would be to rename only the function parameter and leave callers alone, since parameter names are not part of the signature. That would leave the header comment and the callers using a different word from the definition, which is the inconsistency I want to remove. So I'm renaming the parameter in both declaration and definition, the doc comment, the local in main, and the fixture member.

In the test fixture, `spec_` becomes `tool_`. This affects SetUp, the Run helper that passes it to RunTool, the member declaration, and the tests that tweak fields: takesVarsWord for the Korbast-style case, outputDir for the unwritable directory, files for the partial-write case, and budget for the timeout case. There are probably other tool entry points besides velquin2 that construct a ToolSpec named `spec`. I'll search for them and rename them too for consistency, although leaving them would still compile.

There are no edge cases in behaviour. Every use is a plain member access, and no string content changes. In particular, the error texts still interpolate the same `toolName` value. The existing tests already cover what matters: output file contents, the exit statuses kExitOk and kExitCannotWrite, the partial-write message, and the timeout exit. They should pass untouched apart from the member rename. No new test is needed. A clean build with the tests passing is the check that nothing was missed.